Switching the editor to the grit background stalls the window while the large grit picture is decoded on first use. It should instead be prepared in the background once the window has painted. Because a decode may still be running when the last plugin instance goes away, the plugin must not be unloaded while that work is in progress.

Today the grit picture is a function-local static that is decoded synchronously the first time grit is shown, so the first switch blocks on the biggest image. I am moving that decode onto a holder in SharedPictures that can decode on its own thread, and the editor kicks it off after its first paint. That creates a new hazard. The host may drop the last instance and unload the module while the thread is still running code from it. The holder joins its thread in its destructor, but that destructor runs only at static teardown, which may come too late.

So I tie the wait to KeptBackgrounds, whose lifetime already follows the instances. Its destructor will call SharedPictures::finishDecoding. This file then has to include SharedPictures.h. Whether KeptBackgrounds really ends with the last instance needs a check. A test should pin down that destroying the last instance while a decode is in progress blocks until it is done, and that it returns at once when no decode was ever started.